When the host window that XScreenSaver gives the saver is destroyed while the saver is still opening its display, the saver exits with an error or crashes. It should end quietly with status 0, the same way it does when the window goes away later. A window that is simply closed is not a failure.

Today `failDisplay` prints the SDL error and exits with status 1 whenever the video mode cannot be set. The display is made in `openDisplay`, which calls `setVideoMode` into a foreign window. If the host destroys that window in the middle of this, SDL fails or even segfaults: under sdl12-compat, SDL 2 reads the window's attributes without checking that it still exists. Both outcomes look like a broken saver, but the window going away is the host's normal way of ending a hack. Later in the run that case already exits with 0.

I make two changes. In `failDisplay`, I first check `hostWindowGone()`, and if it is true I call SDL_Quit and exit with 0. Around `setVideoMode` only, I turn on `guardHostWindowStart`, which turns a SIGSEGV into exit 0 when the watched window is gone. This relies on the window being watched before `openDisplay`, which `runSaver` now does. The guard is narrow, so a real crash elsewhere still reaches the handler that was there before. The non-X11 version is a no-op. A test should destroy the window during startup and expect status 0 with nothing on stderr, and a genuine failure should still give status 1.